A USB dongle whose serial number contains a space, such as "GADGET 1", cannot be picked with --device today. The ID check rejects any blank, so the only identifier such a dongle gives is refused. The --list output and the trace also print that serial bare, which makes the "serial … location …" line ambiguous, and any quotes, backslashes or control bytes in the descriptor come through unescaped. Such a dongle should be selectable by its real serial number, and --list should show values so that a user can tell them apart and copy them back.

Right now IsWellFormedDeviceId refuses any byte at or below ' ', and also 0x7F. That covers control characters but also the plain space. The comment says no serial number, path or location has a blank, but USB string descriptors are free text, so a serial like "GADGET 1" can never be matched. DescribeDongleIdentity just joins the raw serial and location, with a dash for an empty value. With a blank in the serial, the line "serial GADGET 1 location 1-2.3" can no longer be read back reliably. A control byte in a descriptor would also go straight to the terminal.

I'll loosen the ID rule to strictly below ' ', so a blank inside is allowed. I'll still refuse a blank at either end, because a leading or trailing space is far more likely to be a quoting slip on the command line than a real serial. Empty, over-long and control-character IDs stay refused. For display I'll add one helper that renders a listed value. An empty value shows as a dash, as it does today. A plain word is shown as it is, with control bytes escaped. A value holding a blank, a double quote or a backslash goes in double quotes, with inner quotes and backslashes backslash-escaped. I'll reuse EscapeUnprintable from common/file_io.h rather than write a second escaper. I need to apply the backslash escaping before EscapeUnprintable, so its own backslashes are not doubled. Quoting only when needed keeps the usual "serial 00A1B2" output unchanged.

The command-line test that uses "a b" as a malformed --device value has to change. A leading-blank ID like " a" covers the rule that is still refused. Tests should also cover these cases: a serial with an inner blank being accepted and matched, and trailing blanks being refused. The display side needs tests for quoted output with escaped quotes and backslashes, for a control byte showing as \x1b, and for the dash on an empty value. Other callers that print serials directly probably also want a look.